Saving the picture has its own write-and-rename logic instead of the program's shared output-file writer, so its failures are reported differently. A failed save, for example when the chosen name is an existing folder, should show the system's reason and leave no file behind, hidden temporary files included.

Today TForm1::WritePicture opens a QSaveFile on the target, writes the SVG text or a PNG via QImageWriter, and then commits or cancels, taking error text from Qt's errorString. I want the picture to go through the same writer as other outputs. I will build the bytes in memory first: PictureSvg for SVG, or a PNG encoded into a QBuffer. If encoding fails, I report the writer's error without touching the disk. Otherwise I hand the bytes to WriteOutputFile with the path converted by QFile::encodeName, and turn any failure text into a QString with fromLocal8Bit. That keeps a single write-beside-and-rename implementation and drops the QSaveFile include. The header comment on WritePicture needs to say this.

The existing test already checks a save into a missing folder. I will extend it with a target that is itself a directory named "folder.png". That call must return an empty string and produce a second report. The report's message should end with the system text "Is a directory " (the trailing space comes from the format). The leftover-file count should include QDir::Hidden, because the shared writer's temporary file is probably dot-prefixed and a plain listing would miss it.